After each commit the proxy rebuilds all of its account and measurement objects from a complete copy of the worker's data. With large databases that is slow, so the refresh should only handle what the commit touched. The risk is that a cheaper refresh drifts from the real data. It could show stale values, miss a restore, attach a measurement to the wrong account, or keep old sync states after the cloud is switched off. What is wanted is a refresh whose results always equal what a fresh full copy of the worker's data would produce, for every kind of change.

Today the object layer builds its current objects by scanning the whole container, keeping the newest revision per id in an ordered map, and building objects from that. The container copies behind it are deep copies of the worker's lists. Both steps are proportional to the database size, and they run again after every commit even when only one record was appended. The lower layers are getting incremental paths. The container copy will copy only records appended to the source. The object layer will note the newest revision record by record and rebuild only the objects that changed. Their own unit tests cover those pieces separately.

What those unit tests cannot show is that the proxy, driven through its real public calls against a running worker, ends up in the right state. So I want a proxy-level test that states the contract directly. After every commit, the proxy's objects must describe the same records as a udbqdata built from a fresh copy of the backend's data. I take that fresh copy under lock_copy and unlock_copy, build a udbqdata from it (which needs the udbqdata header), and compare. This is stronger than checking a few chosen fields, because any drift in any column shows up.

For the comparison I render every record as its full set of fields as key=value pairs, using the raw mdl_fields behind each object, not the getters. Each account also carries the ids of the measurements it lists. That catches wrong field values and also wrong account membership, such as a measurement still shown under an account it moved away from. On a mismatch I return both listings tagged with the step name, so a failure says which operation broke. An empty string means a match.

The steps go through each kind of change a commit can append. They are a measurement edit, a delete, a restore of that deleted measurement under the same account, an import that creates a new account and attaches measurements to both the new and an existing account, an account delete, and its restore. Each step waits for a database_updated signal and for the proxy to be back in ups_ready before comparing.

The hard edge case is disable_cloud. The seed data gives every record a nonzero sync_state, as after a cloud synchronisation. Switching the cloud off clears those states in place, without appending anything, and the resulting update names only the options. An incremental copy that looks only at appended records would miss this. The container tests cover that in-place change as one that must not keep the earlier copies. At proxy level I wait until seven updates have arrived: six from the earlier steps and one for disabling the cloud. Then I commit an account edit and a measurement edit so both lists are refreshed, and check the whole state again. I also check that an untouched measurement, id 5, now reports sync state 0, to be sure the in-place clear really reached an object the last commit did not touch.

The proxy's own refresh code probably also needs a look so that it uses the new incremental paths for these commits. The test, though, only pins down the outcome: refreshed objects equal a fresh full copy.